The text of a pairing's warning ("Undesirable for mating: …") is put together only inside the stock litter report and cannot be reused. The new prove command for test matings needs to write the same warnings the same way, so that the two outputs agree.

Today the stock litter report's source builds a warning's text in a helper, warningText, kept in its anonymous namespace. It takes the UndesirableForMating message and appends the message of the given warning id. The test-mating report that goes with the new prove command should word warnings exactly as the litter report does. If it assembles the two messages itself, the two outputs could drift apart. So I am moving the function out of the anonymous namespace, below it, unchanged, and declaring it in the header. The header comment says the text comes without the marks around it, because callers add those themselves.

Nothing in the litter report's behaviour changes, since its callers keep reaching the same definition. Making the function public is the simplest way to share it. Duplicating it in the new report is the alternative the code invites, and that is what risks the drift. A test should check that warningText joins the prefix and the warning's message with nothing added, in both languages. The existing litter report tests should still pass unchanged.